The library model's entry point for handing a ready download request to the sender is named as though it always begins a fresh transfer. In fact, a request made only of names already downloading starts nothing and just answers the running download's id. The name should say that it sends a request, so callers stop misreading it, and it should be consistent across the downloader interface, its implementations, the screens and the tests.

Today `SaleslibraryModel::startDownload` takes a `RequestDownload` and asserts it runs on the main thread. It returns -1 for a null request and answers a download id. Its header comment says that a request whose names are all already downloading starts nothing and just answers the running id. `downloadFile` does its own idle and pause checks and then calls it. So the method is really the step that sends a request, and the name "start" overpromises. I'm renaming it to `sendRequest` and leaving the body and return values alone. I considered keeping both names with one forwarding to the other, but a single name is clearer.

The rename has to reach every place that uses it: the pure virtual in `LibraryFileDownloader` and the overrides in `NetworkLibraryFileDownloader`, `ManagerFileDownloader` and the test `FakeDownloader`. It also has to reach the callers in the detail and related-file controllers, the screenshot tour, and the bulk loops `startDownloadAll`/`startUpdateAll`, which keep their own names. The existing tests only need the renamed call. Their expectations about ids and cancellation should hold unchanged, because behaviour doesn't move.